Edit commands and the document's edit entry point report a refusal as an "optional message". An empty value means success, and a truthy value means the edit was rejected. Every caller has to remember that `if (refusal)` means failure and `!edit(...)` means success. That reads backwards, and it already shows up in the data-entry screen and the tests. I want edits to report their outcome in the project's ordinary success-or-error form, so that a caller asks whether the edit succeeded and reads the error message only when it did not. User-visible behaviour must stay the same.

Today `m_app.edit<...>` returns an `Outcome`. Judging by how it is used, this is an optional wrapper around a message. The handlers in `dati` lean on its truthiness: `even_Change`, `num_click`, `numleg_Click`, `scrollalegami_Change`, `storeDays`, `importo_Typed`, `categoria_Change` and `nome_Change` all test the value directly and pass `*refusal` or `*message` to `say`. The meaning is inverted. A "true" value is the bad case, and the tests mirror this with `QVERIFY(!doc.edit<...>(...))` to assert success. That reads like "verify the edit did nothing", which is exactly the confusion I want gone.

I'll switch the whole edit path to `Result<void>`. That means `EditCommand::apply` and `applyBeforePush`, every concrete command's `apply` or `store`, the document's `edit` and probably `importProject`, and all callers. I'll use `Result<void>` rather than keeping the optional and renaming it. A distinct type has an explicit `ok()` and `error()`, so every call site states the success condition in plain words, and the error path reaches the message through `error()`. The `Project` setters that the commands forward to, such as `setDescription`, `setLinkName` and `insertEvent`, have to return the same type, or the forwarding `return` statements won't compile. I still need to check those signatures. Commands that always succeed, like `DeleteEventCommand`, `SetStartDateCommand` and the `DeleteSlot` branch of `LinkEditCommand`, return `{}` instead of `std::nullopt`. I need to confirm that a default-constructed `Result<void>` means success.

In `dati` I keep each handler's structure and its side effects as they are. The message-only handlers currently declare the outcome inside the `if`. I'll keep that scoping with an if-with-initializer: declare the result, then test `!message.ok()` or `!refusal.ok()`. This keeps the variable out of the enclosing scope, just as before. `even_Change` already holds its result in a local, so there the test simply becomes `!refusal.ok()`. Its recovery logic stays untouched: it reads `eventCount`, clamps the scroll value between 1 and 491, and computes the free row. The early `return`s in `scrollalegami_Change` and `storeDays` also stay as they are, still after clearing the box or scrolling.

`say` now receives `refusal.error()` where it used to receive the dereferenced optional. The tests compare `refusal.error().text` against the expected message, so the error type keeps a `text` field. I still need to check that `say` accepts that error type directly and doesn't need a conversion. If the old `Outcome` held a different message struct, that has to line up. An edge case to watch is any place where an `Outcome` was used in a boolean context I haven't converted. If `Result<void>` has an implicit bool conversion with the opposite meaning, a missed site would still compile but behave in reverse. Ideally `Result` has no such conversion, so the compiler catches every missed site. I'll check before relying on that.

Other code changes with this. `EditCommand::applyBeforePush` sets `m_applied` from `refusal.ok()`. The test helpers' `Edit` alias becomes `std::function<Result<void>(ProjectDocument&)>`. Helpers such as `lengthenSecondActivity` change their return type. Every `QVERIFY(!edit...)` becomes `QVERIFY(edit(...).ok())`, and the refusal test asserts `!refusal.ok()` before it reads the message.

The tests should pin down both directions. A successful edit reports `ok()`, changes the project, and pushes an undo step. A refused edit reports not `ok()`, carries the exact refusal text, and leaves the project unmodified, with nothing to undo and the document not marked modified. The undo-all round trip after a sequence of inserts, descriptions, link targets and deletes must still restore the starting project. The merged-session typing test must still collapse into one step.